A restore that fails partway through unpacking can leave a half-written output directory. With `force`, it can also leave the earlier directory already destroyed. A restore should replace the output directory whole or not at all. On failure the directory should be exactly as it was, either absent or the earlier one unchanged, with no debris left beside it. The result should carry the mode an ordinary mkdir would give.

Today run_restore writes the archive members under the output directory itself, so an error after the first member leaves the directory partly filled. With `force` the old contents are probably gone by then. The plan is to fill a sibling folder first. It is named ".tmp" plus six random characters and kept owner-only while it is filled. Each member file is synced and closed with its result checked. Only then does the folder get back the mode mkdir first gave it, which respects the umask or a default ACL, and move into place with renameat2 and RENAME_NOREPLACE. Using plain rename would clobber an empty folder someone made there meanwhile. With `force`, the existing entry is first moved aside under its own ".tmp" name. It is put back if the move-in fails and removed only after the move-in succeeds. The one leftover I accept is a removal failure at that last step, reported as "remove existing dir {}". A trailing "out/" has to name "out" relative to the working directory. A scope guard removes the new folder on every error path.

For tests I am adding a RestoreHooks parameter to run_restore. It defaults to empty and has a before_move_into_place callback, which lets a test inspect the filled folder and meddle with it. The tests should pin down several things. The folder's parent is the output's parent, and its mode is 0755 under umask 022. Replacing a folder, a file or a symlink to a folder works. A vanished folder yields ENOENT and a raced folder yields EEXIST under "create output dir", and in both cases the earlier state is intact. No ".tmp" names remain afterwards.